When the web engine cannot be loaded, choosing the web browser entry in the View menu should do nothing rather than open a broken or empty child window. The user has already been told why the browser is unavailable, so opening a window adds nothing and may fail.

Today plugBrowser installs a frmBrowser handler that always calls openBrowserWindow on the MDI area with whatever makeView returns. The program start is moving from building the web engine view directly to loading it (loadWebEngineView), and that loader probably hands back an empty pointer when the engine is missing, after reporting the reason itself. With the handler as it is, a null view would go straight into openBrowserWindow. I could teach openBrowserWindow to accept a null view, but the cleaner place to check is the handler. It already owns the call to the maker, and the maker's contract now includes "no view" as a normal answer. So I take the view first and open the window only if it is non-null. I do not report anything here, because the maker has already said why.

The existing guards for no commands or no maker stay as they are. A test should plug in a maker that returns an empty unique_ptr, show the main window, and record the MDI subwindow count. It then triggers mnuViewWebBrowser and checks that the count has not changed.